A trie that is only ever filled from sorted keys in one pass, and never modified afterwards, still carries the per-cell child and sibling lists that incremental inserts need. For large dictionaries that is memory spent for nothing. The one-pass sorted build is also slower than it needs to be, because it rescans the keys below each node even where they all continue with the same byte. I want a way to build a trie that is read-only and smaller, with exactly the same lookups, walks and distance-to-value answers. I also want the sorted build to be quicker, and editable tries must keep accepting inserts as they do today.

Today every `Trie` keeps two parallel arrays. `cells_` holds base, check, value and `min_below`, and every lookup and walk reads it. `links_` holds the child and sibling labels, and as far as I can tell only `Insert` needs them, because it has to relocate a node's children when their base collides. `AddBlock`, `Reserve` and `Claim` always grow, reserve or reset `links_` along with `cells_`, and `BuildSorted` writes child and sibling links for every node it creates. So a trie that is built once from sorted keys pays for a second array that nothing reads.

I plan to let the constructor decide whether links are kept, through `Trie(bool editable = true)` stored as `links_on_`. I make it explicit, and the default keeps current callers editable. Every touch of `links_` then sits behind that flag. `Insert` asserts the flag together with `value >= 0`, so a read-only trie cannot be corrupted by a stray insert in debug builds. I considered dropping `links_` after a build, or shrinking it afterwards. That would still allocate and fill it first, and it would leave the trie editable in name only. Deciding at construction is simpler, and the cells come out identical either way.

For the build, each stack frame currently walks every key in its range to collect the distinct next bytes and the shortest remaining length. I want to carry the range's minimum key length down in the `Range` itself, as `min_len`. Each parent then works out its children's minima during the same scan that splits the labels. Because the keys are sorted, when the first and the last key of a range share the byte at this depth, every key in between shares it too. In that case there is one child, its range and minimum are the parent's, and no scan is needed. Long shared prefixes, which are common in dictionaries, then cost constant work per level. `min_below` becomes `min_len - depth`, which I need to check matches the old per-key `size - depth` minimum.

The one wrinkle is the key that ends exactly at a node. Sorted and unique means only the first key of the range can. When it is taken as the node's value, the range shrinks, and the carried minimum may have been that very key's length. So I recompute it over the rest with a small `minLen` helper. If nothing remains, the node keeps `kNoneBelow` from `Claim`, as before. I switch `depth` to unsigned to match the lengths. Since every remaining key is longer than `depth`, `min_len - depth` stays positive.

Callers that only build from sorted keys, probably the dictionary image compile, should construct read-only tries, and that call site still needs a look. Separately, the sub-word pass preallocates `found_` slots per walk sized by the pieces left. Turning that into a per-walk linked list through `foundFirst_`, `foundLast_` and a `next` field only stores words actually found, which fits the same aim of less memory.

The tests should pull the map-agreement checks into a shared helper. That helper covers every key found with its value, `ValueAt` after walking each key, and exact `MinBytesToValue` for every proper prefix. It also covers `kNoneBelow` below keys that are no prefix of another, `kNoValue` for prefixes that are not keys, and random unseen keys that are not walkable. It then runs against the insert-built trie, against a sorted build that is read-only, and against an editable sorted build. The editable one should then take further inserts and still agree. Small alphabets exercise the single-child fast path. Wide ones exercise the scanning path.